The lumetra executable ignores its command line completely. There is no way to ask it for help or for its version, and no way to start it in a window instead of full screen. An installed copy also fails when launched from a menu or from another folder, because it looks for its modules under whatever the working directory happens to be. I want the usual help, version and windowed options, with a clear error and a non-zero exit on anything else. I also want an installed copy to find its own data wherever it is started from.

Right now main takes no arguments. It installs the SDL backend, calls WinMain with an empty command string and hands the result to SdlBackend().Exit. Nothing reads argv. The program finds its modules in mods/ relative to the current directory, so it only works when started from the data folder. That holds for a build tree, but not for an installed copy started from a desktop menu or from a shell in some other place.

I'll keep argument parsing out of the entry file in a small ParseCommandLine that returns a request with an action, a windowed flag and an error message. That way it can be unit-tested without SDL. Main then switches on the action. Help prints usage to stdout and returns 0. Version prints the version string and returns 0. A bad option prints "lumetra:" and the error, then the usage, all to stderr, and returns 2. Only Run goes on.

For the data folder, the idea is to find the running executable and derive the data directory from it using a relative path fixed at build time. If the result is empty, the binary is not installed and we leave the working directory alone. Otherwise we chdir into that folder. I use the error_code form of current_path so a missing folder only produces a warning instead of ending the program.

Changing directory is simpler than passing a data root through all of the program's file opens. Windowed start has to be set on the backend before it is installed.

Tests should pin down several things: the option parsing, including unknown options and the windowed flag combined with others; the exit codes; and that the derived data directory is empty when the executable is not in the installed layout.